In mouse-steering (mover) mode, the mouse can turn the avatar, but a user whose cursor sits at the centre of the viewport has no way to walk forward without reaching for the keyboard. Holding the right mouse button should walk the avatar forward while steering, as the up arrow does.

Today `move` gets turn and forward amounts from `mouse_steer` when steering is on, then adds 75 to forward only when `vk_up` is down. The viewport widget treats the right button as a one-shot click that calls `viewport_right_click`, and nothing records that it is held, so the button cannot drive walking. My plan is to treat the right button as a virtual key, `vk_rbutton` with the Windows code 2. The widget will call `key_down` on press, while still calling `viewport_right_click`, and `key_up` on release. `move` can then OR `steering && down(vk_rbutton)` into the up-arrow test. This reuses the existing key state rather than adding a separate mouse-button flag. Gating it on `steering` keeps a right-click in picker mode from walking the avatar.

The test in `self_test` installs a `mouse_view` that reports the cursor at the exact centre of a 200 by 100 view, so `mouse_steer` probably contributes no forward motion. It switches to mover mode and places the avatar. It checks that z stays at 0.2 over 10 frames with no button held, then holds `vk_rbutton` for 10 frames and expects z to exceed 0.22. Afterwards it restores picker mode and an empty view so that later tests are unaffected.